Several record-dialog test fixtures each repeat the same boilerplate. Each one registers a fake search dialog and fetches it back, and each defines its own Found helper. The picker tests also hand-roll the "run code when the modal shows, then force-close it if it stayed open" logic. This duplication makes the tests noisy and easy to get inconsistent. Tests should share one common way to do these things.

Today the Pickers fixture's SetUp registers "frmSearch" with a factory returning a FakeSearch and then pulls it back with Dialogs().Get. The Product fixture in another test file does exactly the same. Both files also define an identical free function, Found, that builds a FakeSearch::Choice from a C string. In Pickers, the modal helper sets stayedOpen to false and installs a WhenModalShows callback. That callback runs the caller's lambda, and if the modal is still visible it records stayedOpen and calls QDialog::done(0). Every copy of this drifts independently.

I'll lean on shared helpers in the RecordDialogTest base. UseFakeSearch() registers the fake and returns a reference, so SetUp just stores its address. WhenShown(person) takes over the show-then-close-if-still-open behaviour. Found should live in the shared fixture code as well, and then the OrderDialogFakes include is no longer needed here. I still need to check three things. WhenShown must keep setting stayedOpen the way the old callback did, because tests probably assert on it. The base fixture must own whatever member holds that state. The existing picker and product tests should pass unchanged, which shows the fake is still registered and that modals left open are still closed.